Text attributes carry their own separate value-type font description, so attributed strings can't hold the same font objects the UI layer uses. This forces conversions and duplicates font handling. Attributed strings, rich text runs and text measurement should carry the UI font directly, so one font model serves both drawing and layout.

Right now TextAttributes holds a std::optional<TextFont>, which is a value type of family, size and bold. The layout code turns that into a Pango description and caches metrics keyed by that triple in a thread-local map, next to a private per-thread Pango context. The UI already has its own Font type, so every caller that has a UI font must rebuild a TextFont first. I'm making the attribute a std::shared_ptr<Font> and changing setFont to take the same. A null pointer now plays the role the empty optional did, meaning "no font set".

Callers that relied on value_or can't keep doing that. For example, QNRichTextRun falls back to the 17-point system font, so it needs an explicit null check and Font::systemFontOfSize(17). The QNCoreTextGetSize signatures change in the same way. The layout code should get its context and metrics from the UI-side Pango support rather than its own copies. Tests should pin two things: a string built with systemFontOfSize(17) lays out the same as before, and a run found in a string with no font still falls back to the system font.